The test LinkToAnOwnListenerIsMarkedAndHiddenFromTheAcceptHooks is unreliable on busy machines. Part of it binds a second socket to the local port of one of the process's own links, so a client can come from that same address and port. Other programs' connections, many sitting in TIME_WAIT during a test run, readily share such ports and make the bind fail. The test then has to hunt for a link whose port it can hold, and it may fail anyway. Where it has the right to do so, the test should run isolated from the rest of the machine's connections. Elsewhere it should behave as it does today.

Today the test runs in the machine's own network. The listener tests make connections that the kernel gives local ports, and the kernel may hand out the same local port for connects towards different destinations. The second half of this test depends on that. It sets port sharing on a link's socket and has a client take the very same address and port towards a second listener, expecting that client to count as a stranger. Another program's connection may already share that port, and then nobody else can bind it. The existing comment admits this and works around it by picking a link whose port it can hold. On a crowded machine full of TIME_WAIT entries that workaround is a retry loop against noise the test does not control.

The clean fix is a network namespace of the test's own. I'll add a small helper, own_network. It calls unshare(CLONE_NEWNET), opens a datagram socket, and reads the flags of "lo" with SIOCGIFFLAGS. It then sets IFF_UP back with SIOCSIFFLAGS, because a fresh namespace's loopback starts down. It returns whether all of that worked. I need net/if.h, sched.h, sys/ioctl.h and unistd.h for these calls. Making a namespace needs root, so when unshare fails I return false and the test carries on in the machine's network, as before. I won't skip the test, because the existing port-picking logic still covers that case. The test ignores the return value and simply calls the helper first.

One edge: unshare moves the whole process, so later tests in the same binary also run in the new namespace. That is probably fine, since they only use loopback, but it is worth a look. I'll also keep the socket closed on the failure path, and make sure a failed ioctl means we return false. I'll reword the later comment so the port-sharing hazard applies only where no own network was possible. The test's assertions stay as they are, and under root it should now pass consistently.